The player screen has almost no controls. A back button, the title and a position readout are all a viewer gets. There is no way to seek by dragging, lock the screen, change the picture size, reach the play list, jump to the previous or next video, read help or download what is playing. Viewers need the full set of on-screen controls over the picture, and each control has to work the way a user would use it. Previous and next should be unavailable when the play list holds only one entry. Automated tests should prove all of this on the engine player.

Today the player screen builds a translucent top bar holding a back button, a title label and a position label. It also has a centred buffering label, and it keeps its own paused flag. Nothing lets the viewer seek by dragging, lock, resize the picture or move through the play list. The player tests only check that a programme ends up on the right screen. The work is to replace that bar with a full playback overlay: a lock and unlock pair, a picture-size button, previous and next, help, download, a play-list panel, and a seek bar. The screen's host gains the play list, the current index and ways to play a neighbour or a chosen entry. The presenter gets a playEntry to back that last hook.

In this test file I want one test that walks the overlay the way a user meets it. I post a two-entry play list through the "notify_playlist" notification, play the first video and wait for three frames. Then I wait until barMaximum reaches 12 before touching anything, because the duration arrives asynchronously. The test reaches buttons by their ids, since the controls are icon buttons and a numeric tag is stable.

The picture-size cycle is easy to get subtly wrong, so I record pictureRect before and after three presses. The first press should give the video's own size of 320 by 180. The second should fill the screen's rect, and the third should land back on the starting fit. For the play-list panel I find the row whose accessibleDescription is "playing" and check that its text is "视频 1". This pins down that the current entry is marked, not just that the panel opens. I then close the panel with its own button.

For seeking I could call a setter on the slider, but that skips the press, move and release path a real drag takes. That path is where position reports must stop fighting the thumb until the seek ends. So I compute the handle's centre from the style's sub-control rect and press there. I move through a quarter to the middle and release. Then I expect barValue near 6, within 1, and wait until mediaPosition reaches at least 5, which proves playback really moved.

Lock must flip screenLocked, and only the unlock button should bring it back. Help should pause the screen. Paused state now probably lives in the overlay once it exists, so this is worth asserting through the screen's paused(). Download is queued off the GUI thread. So I wait for the button to disable itself rather than asserting right away, and then check that the download record exists for the video's m3u8File URL. A second, small test covers the edge case of a one-entry list, where previous and next must both be disabled.

The engine renders through an OpenGL ES 2.0 surface format. Screenshots of an overlay drawn over that surface probably need a GL integration that can provide an ES context on X11. So I set QT_XCB_GL_INTEGRATION to xcb_egl beside the existing media-backend variable, before the application is created. The new includes cover the slider, the style options, the tool buttons, the overlay header and the download store. Still to check: that the ids used here match the overlay's, and that homeVideo's duration really is 12 seconds.